Opening a dataset does not replay the log that a crash left behind, so the files can be opened in an inconsistent state. The open should replay that log first. If the replay fails, the open should fail with a distinct diagnostic word that callers can read and explain.

Today hold_dataset_files takes the lock file and then opens the map file directly. Nothing brings the files back into line after a crash. I want the process that holds the lock, and only that process, to replay a crash's log before the map is opened. That means a call to pager::recover_dataset on held.names right after hold_lock_file succeeds. I put it there rather than earlier because without the lock another process could be replaying at the same moment.

On failure I set a new diagnostic, 204, which sits next to the reopen codes 202 and 203. I drop the held files and return the recovery's rc, which the header notes is 14. The C header needs the ORD_DIAG_LOG_REPLAY define. This file needs a static_assert tying it to codes::kDiagLogReplay so the C and C++ values cannot drift apart. diagnostic_meaning needs text for it, and while I am there I can add text for the two undo codes as well. A test should pin down three things: a failed replay yields the open error and diagnostic 204, the held files are released, and the assert holds.